The `locate` command only fixes bearings typed or piped in as EASTING,NORTHING,BEARING[,SIGMA] lines. During a hunt the bearings are already in a bearing log (.fhl), so getting a fix for each fox means exporting and reformatting them by hand. The command should take a bearing log directly, either with `--log FILE.fhl` for every fox or with `--fox N` for one fox (1..5). Ignored bearings must be left out. Options the user does not give on the command line should come from the [Locate] section of Vantrel.ini, so the CLI gives the same fix the app gives.

Today `RunLocate` accepts zero or one positional (a file or "-"). It reads the text, parses the numbered bearings and prints one locate block. `LocateOptions` starts from a default-constructed `locate::Options` and applies only the `--method`, `--tuning`, `--sigma` and `--confidence` flags. So there are two gaps. The command has no way to read a hunt log. And its defaults can disagree with whatever the user has saved in [Locate] of the settings file.

For the log path I am putting the work in a separate `RunLocateLog` in its own unit. It reads the log through `hunt_log::ReadLog`, computes state with `StateAt`, and calls `fox_fix::FixOfFox` for each fox. That reuses the code that already knows about ignore edits, zones and true-versus-grid references, rather than turning log records into text lines and sending them back through the text parser. `RunLocate` keeps the argument checking. When `--log` is given, no positional is allowed: `ExpectPositionals` gets `logName ? 0 : 1` as its maximum. `--fox` without `--log` is a usage error, with the message "--fox belongs to --log". The fox value goes through `core::ReadRegional` with '.' and must be a whole number from 1 to 5. Otherwise the error is "--fox must be a fox number 1..5". Validating `--fox` before the options means a bad fox fails early, before any settings warnings are printed.

For settings, `LocateOptions` should seed `options` from `persistence::ReadLocateSettings(platform::SettingsFilePath())` and let the flags override it. Unusable values in the file should not stop the run, so I print each of `settings.problems` as a warning and go on with whatever the settings reader fell back to. This also changes the text-input path: its defaults now come from the ini too. The header comment and `kSynopsis` need updating to describe both forms.

Some edge cases in the log runner. With a specific `--fox`, having fewer than two non-ignored bearings is a hard failure. Without `--fox`, a fox with some bearings but too few gives a warning. Foxes with no bearings at all are skipped silently. If no fox gets a fix, the run fails. Each fox that gets a fix prints an "F<n>" line followed by the usual `LocateBlockLines`. Read warnings from the log report are passed on as warnings.

Tests should run against a hand-made log with `XDG_CONFIG_HOME` pointed at the temporary directory that holds the log, so no user settings leak in. They should pin these down: the fox 1 fix near (500000, 5501000) with the ignored wild bearing left out; fox 2, where a true bearing has to be converted with meridian convergence to land 1000 m grid-north of P; `--fox` selecting one fox; the errors for `--fox 0`, a non-integer fox, `--fox` without `--log`, a positional together with `--log`, and a fox with too few bearings; and stdout staying empty on every error.